When a mode2 capture is imported, it is cut into separate signals at a fixed silence. A recording, by contrast, is cut at the ending silence the user configures. The same frames can therefore come out as different codes depending on whether they arrive as a file or a recording. File import should follow the user's decoding settings.

The format interface's Read takes only a TLineReader, so no reader can see the decoding settings. TMode2Format compares each space against a fixed SignalBreakMicros, which means the ending silence the user picks never affects how a mode2 stream is split. I'll pass a const TDecodeSettings& into Read. A forward declaration of the struct in the interface header is enough. Mode2 will turn EndSilenceMillis into whole microseconds with lround and compare spaces against that. The alternative is a global or a setter on the format object. That would hide the dependency, and the formats are shared and const.

Every override has to change: Flipper, LIRC and Pronto take the parameter and leave it unnamed where they don't use it. Their callers also need updating, including the test helper, which now passes a default TDecodeSettings. While I'm touching the comments, Recognizes should be described accurately: comment lines and a byte-order mark are also left out of the lines it sees. A test should feed thousands of frames 30 ms apart. With the default 5 ms they should come out as one code per frame. With 40 ms they should merge into one run that is too long and becomes a single problem.